The F-key test in this file is longer than it needs to be. It sets each F speed box on its own line and spreads single steps over several statements. The test files should be more compact so they are quicker to read. What the tests check, and the messages they expect, must stay exactly as they are.

The FKeys test now fills the four F speed boxes with four separate set_text calls: "20" for box 0, "0" for box 2 and empty text for boxes 1 and 3. With ena set to true for the first three axes, pressing enable_fkeys_button should report fkeys_without_speed("BCD") while the F-key status box still reads fkeys_enabled. The test then sets boxes 1 to 3 to "5", clears the status notice, presses the button again and expects an empty status. I want the same steps in fewer lines, in line with the tightening of the random-operator test, which is getting its helpers folded into the test body.

I'll replace the four calls with one loop over indices 0 to 3. A conditional picks each text, so every box gets the same value it gets now. I'll put the status clear and the second press into a single statement joined by the comma operator. That operator evaluates left to right, so the clear still happens before the press. That order matters: otherwise the empty-status check could see the earlier "BCD" message. I'll also drop the blank line between the two phases. Every assertion stays unchanged, so the test pins the same behaviour as before.